The batch mode of the command-line driver (`auto`) plays its characters one after another on a single thread. On a multi-core machine a large `--count` therefore takes far longer than it needs to. I want to be able to play a batch on several workers at once with a `--jobs N` option. The default should be one worker per processor. The output must not change: the same summary lines in the same order, the same roster and the same character files as a single worker makes. Wrong uses should be refused with a clear message and exit code two.

Today `playBatch` fills in the auto options from the parsed `Arguments` (seed, output folder, pdf, player options, and `durable` when playing in place), catches stop signals and hands everything to `playAuto`. The batch runner underneath already has the pieces for concurrency. `BatchOptions` carries a `workers` count, rows are stored by character number, and `AutoOptions` is gaining a `jobs` field that plays on workers, each with its own copy of the resource folder's character database. What is missing is a way for a user to ask for it from the command line, so the driver always runs a single worker.

I'll add a `jobs` option taking N, declare it next to the others in `Options`, and register it in `describe` so `--help` lists it. In `read` it has to behave like `--count`. If it is set, it must parse as an integer of at least one, or the message is "--jobs takes a positive integer". It also belongs in the batch-only list, so passing it with a script gives "--jobs is for auto only". I'll keep it as `std::optional<int>` in `Arguments`, so "not given" stays distinct from an explicit value and the default can be chosen later.

The awkward case is `--chardata`. That path works on one named database in place, and `inPlace` already makes the run durable. Several workers each play on a copy of their own, and `AutoOptions` says more than one job ignores chardata. Quietly dropping the user's database would be worse than refusing. So when `jobs` is greater than one and `--chardata` is set, `read` rejects it with a message saying jobs need a private copy. An explicit `--jobs 1` with `--chardata` stays allowed. Whether or not the count is set, `playBatch` forces one job whenever the run is in place. Otherwise it takes the user's value or falls back to `QThread::idealThreadCount()`, clamped with `std::max` to at least one, because that call can report zero or less. That needs `<QThread>` and `<algorithm>`.

Other parts need to agree. The help text should say the characters are the same for any N and that the default is one per processor, or one with `--chardata`. Seeds stay `seed + number - 1` per character whichever worker plays it, so the determinism depends on the runner keeping that and on summary lines being printed in batch order. I'll probably need to check that `playAuto` really buffers out-of-turn results before printing.

Tests should pin the argument errors: `--jobs 0`, `--jobs` with a script, and `--jobs 2` with `--chardata` should each exit with two and show their message. The main test runs the same seeded batch with one job and with three. Standard output should match exactly, each summary line should carry its own number in order, `roster.csv` should match byte for byte, and each `character-NNNN.vcx2` should match once the date attributes are stripped. Three workers on a smaller machine makes out-of-turn finishing likely, which is the case worth exercising.